When the system refuses to start a new thread, for example because the user is out of processes, the GTK task pool's spawn throws after it has already queued the job. The job can then sit in the queue with no thread to run it, and the caller cannot tell. Spawning should report the refusal with the system's text. A job should never be left queued where no thread will take it, so that callers can answer for it.

Today `TaskPool::spawn` pushes the job onto `m_jobs` first. Then, if `m_idle < m_jobs.size()` and it is below `m_max_threads`, it constructs a `std::thread` in place. If that constructor throws `std::system_error`, the exception leaves `spawn`, but the job is already queued. With no threads left, for instance after the keep-alive let idle ones exit, nothing will ever run it, and `spawn` returns void, so callers have no way to react. I want `spawn` to return a `[[nodiscard]] Status`. I also want to start the thread before queuing the job. Since the job isn't pushed yet, the test becomes `m_idle <= m_jobs.size()`. If the start fails, the TRY returns the error with nothing queued. If it succeeds, the job is pushed while the lock is still held, and the new thread finds it once it gets the mutex. On that path no notify is needed. I route thread creation through an injectable starter that returns a `Result<std::thread>`, defaulting to the shared one, so a test can refuse on demand. `start_detached_thread` can use the same helper instead of its own try/catch.

The shell interface's `spawn` and `spawn_blocking` need the same `Status` return. The fake shell should gain settable refusals, and every caller still needs a look so it handles the status. A test should use a starter that refuses while a flag is set. It should check that the refused job comes back as a failure and is never run later, and that jobs spawned after refusals stop still run. It should do this across several max-thread and keep-alive settings, including the case where idle threads have already left.